The byte-sum helper takes a raw pointer and a signed 32-bit length. Callers with large buffers have to split them by hand to fit that length, and a negative length is quietly treated as empty. The sum should accept a whole byte range of any size in one call, and its tests should use that form.

Today byte_sum16 takes a const uint8_t pointer and an int32_t length and loops while i < length, so a negative length gives 0. The signed 32-bit length is the real problem. The generator keeps an aprom_sum wrapper that feeds the buffer in 1 GiB pieces and casts each piece to int32_t. I could widen the length to a 64-bit count. Taking a std::span<const uint8_t> is cleaner, though: the size travels with the data, there is no sign to misuse, and callers holding vectors pass them directly. The sum is still 16 bits and wraps, so adding the pieces together gives the same result as summing everything at once.

The header declaration and the definition change together. The function gets [[nodiscard]], and the loop becomes a range-for. aprom_sum can go once the generator reads the file into a vector. Any other callers of the pointer form still need a look. In the test, the negative-length case no longer has meaning and drops out. The test keeps the other checks: "abc" sums to 0x0126, 257 bytes of 0xFF sum to 0xFFFF, 258 bytes wrap to 0x00FE, and an empty span sums to 0. Those cases cover both the wraparound and the empty range.